The quote-board source doesn't match the layout the rest of the codebase is moving to. Some loops keep their body on the same line, and the column table's alignment is uneven. I'd like this file brought into the shared style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with whitespace noise.

In `append_digits`, the final loop that copies digits out of `text` into `out` sits on one line with its body. In `QuoteBoard::render`, the loop that seeds `width[i + 1]` from each heading length and the nested loop that widens `width[i]` from each cell are also one-liners. The first line of `kColumns` spaces its entries so they don't line up with the `HIGH`/`LOW`/`VOLUME` row beneath it. The other files in the project are getting the same treatment. Access specifiers are indented, `case` bodies and over-long single-statement `if` bodies go on their own line, and long conditions are rewrapped. Leaving this file as it is would make it the odd one out.

I'd rather let the formatter produce the layout than hand-edit it. Probably the project's formatter settings already describe the wanted style, and running the tool keeps every file consistent and repeatable. Hand-tuned spacing would just be undone on the next run. The one thing to be careful about is that nothing semantic moves. Every heading and index pair in `kColumns` must stay identical and in the same order. Each loop must keep exactly its single statement as its body, because an accidental brace or reordering there would change what `render` prints. I'll check that the file still compiles cleanly and that `render` output is byte-for-byte unchanged for a sample board. A format check in the build would keep the layout from drifting again.